Link page files get mixed up between patrol runs. Each patrol dialog picks its own file names for link addresses whose plain names collide. So a later dialog, such as an offline run or a run of other titles linking to the same addresses in another order, can read or overwrite the wrong address's stored page. Each address should keep one file for as long as the fetched pages remain in the folder "01".

Right now PatrolState keeps linkPageFiles and linkPageOwners as members. LinkPageFile hands each url LinkPagePath(url) unless another address already owns that name. If one does, it steps through OtherLinkPagePath(url, n). That is stable only within one dialog. The dialog is made anew for every run, but the pages in "01" outlive it. A new dialog that meets two colliding addresses in the opposite order swaps their files. An offline dialog that meets only the second address gives it the plain name, which holds the first address's page.

I'll move the maps out of the dialog into a function-local static in the implementation file, keyed to FetchedPageFolder(). When the work folder changes, the names reset, because that folder starts with no pages. LinkPageFile then returns std::string by value, since the reference would point into shared state. Callers that hold the reference probably need a look. A test should run two dialogs in opposite order, and also check that a fresh work folder starts over with LinkPagePath.